The W-2 and W-2c wage-file writers each carry their own copy of the messages that name an employee, refuse an unwritable amount and report a failed write. Any wording fix has to be made twice, and the two copies can drift apart. One shared wording is wanted, so both forms always read alike.

Today TMagW2Base and TMagW2C each build the same three texts inline. employeeName joins the trimmed first and last name, falls back to "(no name)", adds the SSN and a record number when RecordNumber is above zero, and differs only in "W-2" versus "W-2c". failAmount chooses between the negative and the too-wide wording, putting the field width in the second. failWrite picks "Failed to write file total record to " or "Failed to write to " and appends m_fileName. I am declaring free functions next to SsaKindOfEmployerName, the name and amount ones taking the form name as a parameter. Those texts do not depend on the writer's state, so free functions in the shared header fit better than a common base-class method.

The wording must stay exactly as it is, including the "\r\n\r\n" break and the record number being left out when it is zero or below. Each class keeps calling CloseFile before ShowError. Tests should fix the output for an empty name, a negative amount and an amount that is too wide, for both forms.